The Tree2View test for custom sort order declares a local helper type called `Spec`. That name is generic and probably clashes with, or reads confusingly next to, a `Spec` used elsewhere in the project. I want the helper to have a name that does not collide, with the test's behaviour and its checks left exactly as they are.

Right now the test CustomSortOrdersEveryLevelAndKeepsExpansion declares a function-local struct, `Spec`, holding a text and an image index. It loops over four such values and adds each as a child of "root" through AddChildObject, then calls SetImageIndex. The images act as kinds, and the test relies on them to check that groups sort before entities, entities before brushes, and ties fall back to text. The type only carries data for that loop. Its name is probably what causes friction: a local `Spec` shadows any project-level `Spec` inside the function and is easy to confuse with one when reading. I still need to check which `Spec` elsewhere is the concern.

The smallest fix is to rename the local struct, here to `Node`. I prefer that over swapping it for std::pair, because the named fields `text` and `image` keep the loop readable. `Node` is distinct from TTree2Node, and as a local type it only shadows within this function. I still need to check that nothing else in this test's scope already uses a bare `Node` that the loop body depends on. Beyond the rename nothing changes. The data, the order in which children are added, and the sorting and expansion assertions all stay as they are, so the test still pins down the kind-then-text ordering.